Every server-backed screen test class repeats the same start-up and teardown by hand: it sets the application name, starts the services, opens and resets a session for a place, and drops the test databases. This copied scaffolding drifts between files and hides what each test actually sets up. The save-outcome test should declare only what it needs and keep its own per-test operator proof.

Today TestSaveOutcome derives from QObject and writes out four slots itself. initTestCase sets the application name to "Tavo_D" and calls StartApplicationServices. cleanupTestCase calls TestDb::dropAll. init creates a TestSession for "1001" and then calls proveOperator. cleanup resets the session. The other inquiry, stock, board and day-close tests carry the same block, with small variations: an empty printer source, a pdftotext check, a cleared OperatorEmpNo, a fixed ClientIP, or a different place. I am moving all of these onto a shared ScreenCase base that is configured through an options struct. This file only needs .services = true and the default place, which I take to be "1001" because that is the place it uses now.

Inheriting from the base is better than a helper each file calls, because the base owns the Qt slot names and the order they run in. Each test then overrides only setUp, and setUpClass where it needs a class-wide fixture. Here setUp keeps m_session->proveOperator(), so m_session has to be a member the base exposes to subclasses. The proof must still run after the session is created. The existing outcome tests cover this: if the operator proof went missing, their saves should fail.